When an endless game is continued from a save while it is inside a cycle, it does not play the level order it was playing before the close. The cycle order comes from whatever random shuffles happened to run in that session. Asking again for the first position of a cycle also reshuffles it. A continued game should resume the exact order it had. That order must stay the same every time a position is asked for, and on every build. Games that never reach a cycle should use random numbers exactly as they do today.

Today `PickNext`, once the position is past the graph's listed entries and the graph has a cycle, prepares the working copy if needed. When `(position - mEntryCount) % mCycle.Length() == 0`, it shuffles the cycle region of that copy in place with `Lumo::RandomNumber`. The order of a cycle therefore depends on the state the copy already holds and on the random stream at that moment. A game continued mid-cycle does not hit a cycle start until the next cycle, so until then it plays the copy as `PrepareGraph` left it, with each range shuffled by itself. A cycle's first position that is asked for twice gets reshuffled twice. Nothing about the order survives a save.

I want each cycle's order to be a pure function of two things: a seed the save can carry, and the cycle's number. `MakeCycle` first copies the cycle's entries from the loaded graph (`mFirstEntry + mCycle.mFrom`) into the working copy. It then shuffles them with a `std::mt19937` seeded through `std::seed_seq{mCycleSeed, cycle}`. Restoring from the loaded entries, rather than reshuffling whatever the copy holds, is what removes the dependence on history. I use mt19937 rather than seeding the game's own generator because its output is fixed by the standard, so a saved seed means the same order on every build. `Shuffle` gets a draw function so the same 255-swap routine serves both cases. The easy, medium and hard ranges in `PrepareGraph` keep `Lumo::RandomNumber`. The modulo in the draw has a slight bias, which doesn't matter here; only reproducibility does. A zero range can't reach it because `Shuffle` returns early for `length <= 0`.

To avoid reshuffling on repeated asks, I keep `mCopyCycle`, the cycle whose order the copy holds. I rebuild only when the computed cycle, `(position - mEntryCount) / mCycle.Length()`, differs from it. `PrepareGraph` rebuilds the whole copy, so it resets `mCopyCycle` to -1, and so does `SetCycleSeed`, since a new seed invalidates the order held.

The seed is drawn lazily, the first time play reaches a cycle while `mCycleSeed` is below `kFirstSeed`. A game that stays in the listed levels then draws no extra random numbers. Drawn seeds are `kFirstSeed + RandomNumber(0x7FFF'FFF0)`. With `kFirstSeed` at 2, the sum stays within int32, which matters because the save record probably stores the seed as an `int32_t`. Values below `kFirstSeed` are left for the saved word's older meaning of whether the game goes on, so the two never collide.

Elsewhere the header needs the new declarations and `<functional>`. The save record needs a cycle seed field. The level controller should probably call `SetCycleSeed` on a request for a graph with ranges, clamping negatives to 0. Whatever writes the save still needs a look, to make sure it stores `CycleSeed()`. The endless-mode scripted tests that relied on the old prepared-range order have to be reworked to save at the crazy level under a chosen seed.

A unit test should pin down several things. No seed is drawn while picking the listed positions. After play enters the cycle, the seed is at least `kFirstSeed`. For every position across several cycles, a fresh `PrepareGraph` plus `SetCycleSeed` with the saved seed gives back the level played there. That holds at cycle starts and when the same position is asked twice. A different seed should give a different sequence over those positions.